Sprites drawn with rotation do not get the same treatment as scaled sprites. The renderer can cache scaled, mirrored and tinted pictures, and those cached draws match direct draws pixel for pixel. A sprite drawn through a general transform that includes a turn needs the same guarantee: it should be cached when it repeats, and it should match a direct draw exactly in every case, whatever the angle, tint, translucency, sub-pixel placement or screen clipping. A turned sprite that moves by whole pixels from one scene to the next should not be cached. Without this, rotated sprites either miss the cache or risk drawing differently from a direct draw.

The render scene test already checks cached scaled and tinted pictures. It draws a set of draws directly on one device and twice on a cached device, then compares the back buffers. It expects one cache build per draw and two cache draws per draw. A second device draws a picture that moves a quarter pixel each scene and must never build a cache. Every entry uses Scaled, so no transform with a rotation is covered. The rendering side is gaining a general-transform path. It works out the covered screen box from the transformed corners, maps each screen pixel back into sprite space through the inverse matrix and filters it bilinearly. It can also store premultiplied pixels for the cache. That path needs the same exact-match guarantee.

I'll add a small helper, Turned, built on MatrixTransformation2D. It scales, rotates about the scaled centre of the 50 by 40 card, and translates. With it, the entries read like the Scaled ones. I'm extending the existing test instead of writing a new one, because the comparison and the stat checks are the same. The test is renamed to say it also covers turned pictures.

The new entries include a plain turn at a sub-pixel position and a non-uniform scale with a negative angle and a coloured tint. They also include a shrunken translucent turn, a large turn partly off the top-left, and a turn near the bottom-right corner tinted black. The turn near the corner is probably clipped there as well. These test clipping of the covered box, the per-pixel filtering and the tint blend. Because the renderer handles every pixel on its own, a clipped draw should give the same pixels as a whole draw. The existing build and draw counts then carry over to the new entries unchanged.

The moving case gains a turned picture that moves one whole pixel per scene. For scaled pictures, whole-pixel moves might reuse a cache. For a turned picture, the rotation is probably not something the cache can reuse at a new offset, so it must not be cached either. The expectation that the cache builds count stays zero covers both pictures. I still need to check how the cache key treats off-axis matrix terms.